The weighted counting behind multiple-response dichotomies and frequency tables is being made faster. The tests do not yet hold that weighted results stay exactly as before: each sum should take its weights in the order of the cases, to the last bit. That must hold for one to six variables, listwise and per-variable missing handling, and plain frequencies over a float weight. Weights that are zero, negative or missing must count nowhere, and a very large weight must still count even when a sum goes past the largest float. Without such a test, a faster loop could silently change published percentages.

The block walk now gives each count block of cases with their weights. The multiple-response counters add those weights into per-variable and total sums. I want to change the paths that add them: a single-pass reader for a lone weight variable of reals, locals and plain pointers in GMultRespFreq::CountBlock, and a branch-free loop over dichotomy states. Each of these is fast only if it keeps the old arithmetic. So before trusting them I need a test that states the result independently. It sums by hand, case by case, and compares bits rather than values within a tolerance.

The risk is subtle. Floating-point addition is not associative. A loop that splits a sum across lanes or reorders cases would give slightly different frequencies and percentages, and a tolerance check would miss that. The branch-free dichotomy loop adds +0.0 where a case or state contributes nothing. That leaves a sum of non-negative weights unchanged, but only if the zeroing of weights is right. So the test compares each frequency, validPercent and percent through Bits. It recomputes the percentages from the hand sums exactly as yes*100/base and yes*100/total, and it checks caseCount the same way.

I build the data in the test rather than loading a fixture. There are six 1-byte answers q1 to q6, with 1 for yes, 2 for no and 255 now and then as missing, from a simple modular formula. The float weight w mostly steps from 0.1 by 0.01. Some cases set it to 0, some to -1.5, some to FLT_MAX (the float sentinel, which marks it missing), and some to 3e38 so that a running sum passes the largest float. That last value is the reason I want a float weight. The new reader widens floats to doubles and compares them with FLT_MAX taken as a double. A sloppy comparison or a float accumulator would either drop 3e38 or overflow, and this case catches both. The else-if order means a multiple of 997 that is also a multiple of 53, 59 or 61 takes the earlier value. The expected weight is therefore computed from the stored float itself, w > 0 and w < FLT_MAX, not from the index. The file needs <cfloat> for FLT_MAX and the GMultResp header.

There are 9000 cases, enough for several blocks of a walk over seven lists, so the per-block locals that are carried back into caseCount and answerTotal matter. The answer arrays are sizable, so AnswerData goes on the heap. The data set is written with DataSetWriter, w is set as the weight, and the set is reopened read-only. I assert that the weight is active, so the test cannot pass unweighted.

For k from 1 to 6 and missing modes 0 and 1, I build a GMultRespDiko over q1..qk with counted value 1. In mode 0 a case with any missing answer among the k is skipped entirely. In mode 1 each variable adds to its base only where it is valid. A case adds to cases only if some answer is yes. Covering k up to 6 exercises both the small fixed-size instantiations, whose sums stay in registers, and the general one. The exact boundary between them still needs a look.

Last, the frequency distribution of q3 goes through BuildFrequencyDistribution. The expected sums for 1, 2 and the missing code are built by adding every case's weight, zeros included, which does not change a sum. I assert three categories and bit-equal frequencies, so the single-pass reader of a lone float weight and the plain frequency counting are held too.